Paged images that cover an unbounded plane, with pages at negative coordinates and a size that is only a hint, lose pixels in the generic transfer path. Anything written or read outside (0,0)–size is clipped away. Transfers should respect the image's declared data region so that such images keep and return their pixels.

Today infoOf fills ImageInfo::dataBox as ilTile(0, 0, 0, size.x, size.y, size.z) for every image. Any transfer built on that info clips to the declared size. An image that opts into an unbounded plane then has its writes at negative coordinates dropped and its reads there replaced by the fill. The image now answers this itself through getDataBox(): it returns the size box for ordinary images and roughly the whole plane for unbounded ones. So infoOf should copy that value rather than rebuild the size box.

Images backed by a real memory block are different. Their block genuinely ends at the size whatever the image declares. The memory walker in ilMemoryImg therefore resets info.dataBox to the size box before it walks, which is why it takes the info by non-const reference. I also reflow the pageSize assignment while I'm here.

A test should use a small paged image declared unbounded. It should check that the data box covers a region reaching into negative coordinates, then write a tile that straddles the origin. It should confirm that the pixels land in the right pages, count those pages, and check that reading the same tile back gives the same bytes. Existing bounded tests should still read fill and drop writes outside the box.